The dispersion computation passes its outlet record around as if it held only inputs, yet plume rise, effective height and the limits write their results back into it. The field fill and the other computation steps should take a record whose type says it carries a run's inputs and results, so callers aren't misled.

Right now FillDilutionField takes a TallOutletInputs by non-const reference. Each FieldJob holds its own copy, because EffectiveHeight records its last value in the record and workers must not share that state. ComputePlumeRise and ApplyDownwash also write downwashClass and downwashedHeight into its result part, so the inputs name is wrong. Splitting results into a separate output argument would mean rethreading every formula and the per-worker copy. So I keep one mutable record and move these signatures to the run type from model/outlet_results.h. FieldJob keeps holding it by value, so each worker still works on its own copy and its effectiveHeight writes stay private.

The same type has to reach ComputePlumeRise, EffectiveHeight, SigmaY/SigmaZ, PrepareSpread, WakeLength, BoundaryDistance, PrepareRun, the limit functions and both sweeps, and their headers. NormaliseFlows stays on TallOutletInputs. How the run type relates to the inputs type still needs a look so that conversion works. A test should check that the grid, ground column and limits come out unchanged, including with several worker threads.